The sample-screen tests describe maintenance windows that are only half working. The customers, articles and orders windows open with every field typeable, several bar buttons disabled and values printed without their field widths, and running past the last record only changes the status line. The windows should instead behave like a real maintenance window. They should open in index search with only the key field open to typing. Past the last record an information box should appear and the fields should clear. Esc should leave a new record and then close the window. A customer entered at the terminal should end up saved in the file.

Right now `BarDump` describes a bar where "/ / /", "?", "[x]" and "X" are disabled and the status line reads "Editing [PgDn/PgUp]". The expectations for the customers, articles and order screens list every field but the read-only ones as enabled, with raw values like "7", "1250.5" and "89.9". The browsing test expects an empty stderr and an "End of file" status after the second PgDn, with "Beta Supplies" still on screen. The terminal test imports two clients, browses them, checks that the status line sits one row below "Credit:", types into the next field and closes with Ctrl+W. All of that describes the window as it was before its modes and actions were wired up properly.

The window now applies its mode from the start. Alongside this, cancelling that ends in closing now really closes the window, and Enter on a field flagged as a lookup opens that lookup once before moving on. VOIDMODE% handling no longer turns a masked update word into a delete. So these tests have to describe the window as it really behaves, not as it used to.

On opening, the window is in index search. I add a `kSearch` string, "Index search [PgDn/PgUp]", for the status line. Only field 2000 stays enabled, the read-only fields stay read-only, and the rest are disabled. Values now carry their field widths, for example "     7", "      1250.5" and "        5000". The articles key "A-100" fills its width, so it stays as it is. All bar buttons in `BarDump` become enabled. The order screen from the run action follows the same pattern, and its check box is disabled and unchecked.

In the browsing test, the first PgDn moves to Beta Supplies in editing. The second PgDn runs past the end: stderr must carry "Information Request: End of file", field 2001 shows empty and disabled, and the status goes back to index search. F8 then deletes nothing because no record is shown. PgUp brings back ACME Trading in editing, and so does pressing 3002.

In the check box test, I drop the Esc and the Enter on the check box. Esc now has a real effect on a new order, and Enter on the last field would probably try to save it. The test keeps to what it is about: Space, a click, and Shift+Tab skipping back over the read-only total. Its comment should say the screen is on a new order.

The terminal test gets rewritten around entering data instead of browsing. It starts with no import, so the empty file opens in "Modify". It types 12, Enter, "Zed Co", Enter, then four more Enters past the remaining editable fields, the read-only balance being skipped. That saves the record and starts a fresh, empty one. Because redraws are asynchronous, it uses `Eventually` to wait until "Zed Co" is gone and "Modify" is still shown. One Escape leaves the new record, so "Index search" appears. A second Escape closes the window and the Sales menu shows again, after which two Ctrl+W end the program. The bottom-row status check goes away, since the end-of-file message is now a box. Finally it runs the data tool's `list clients` and pins the exact line "    12|Zed Co|||||", so the test proves the record was written and not just drawn.